The test DDE server has no way to send a client messages it never asked for. Because of that, we can't check that a DDEML drops a stray ACK or unrequested data answer instead of taking it as the reply to the next transaction, or that it still passes on unlinked advise data. We need an execute command that makes the server misbehave this way on demand.

Right now the server's execute handler acknowledges the command with PostAck, frees its own copy of the commands if one was made, and then runs the control commands such as [TERMINATE] and [TERMINATEALL]. Nothing in it can produce unsolicited traffic. To exercise a client's matching of replies, I want [garbage] to follow its normal ACK with three messages: an ACK carrying a fresh atom for STRAY, a data message for UNASKED sent as a response, and a data message for NOLINK sent as non-response advise data, even though no advise loop exists for it. Sending them after the real ACK keeps the execute itself successful. The client then has to ignore these messages as replies while it handles its next requests.

I'll document the command in the header comment next to the other executes. The test executes [garbage], then checks that a request, a poke, and a second request each get their own answers. It also checks that NOLINK arrives exactly once as XTYP_ADVDATA and that UNASKED never reaches the callback. A new WineFault entry, StrayMessagesShiftReplies, covers the platform run under Wine.